The check control does redundant work every time it paints or updates its transparent region. One paint can lay the control out several times: once to learn its full size, again inside the region update, and again for drawing. Font metrics are also rebuilt for every text line drawn, up to three times per line for the 3D text styles. With wrapped text or many such controls on a form, this adds up. Each paint and each region update should lay the control out once, and again only when a resize may rewrap the text. Size, mask and rendering must stay exactly as they are now.

Today `paintEvent` starts by comparing `FullSize()` with `size()` when auto-sizing. `FullSize()` probably derives from the layout. If the sizes differ and the control is not `PlacedByLayout()`, it calls `ApplyRegion(false)`. That function asks `FullSize()` again, and for a transparent control it also calls `ComputeLayout()` to build the mask. After that, `paintEvent` computes the layout once more for drawing. On top of that, `DrawTextLine` builds a `QFontMetrics` from `font()` on every call just to get the ascent, and the 3D styles call it three times per line. So a single paint of an auto-sized transparent control may do three or four layouts and many metric constructions, when most of the time one layout would do.

The layout only really changes when the widget is resized, because a new width can wrap the text differently. `WrapAgain()` has the same effect for the non-autosize case. Everything else in a single pass reads the same inputs. So the rule I want is: compute one `Layout` up front and reuse it, and recompute only after something that invalidates it.

In `ApplyRegion` I compute the layout once when either `m_autoSize` or `m_transparent` is set. I take the full size from `L.full` instead of calling `FullSize()`. If I actually call `resize(full)`, and the control is transparent, I recompute the layout so the mask matches the new geometry. When the control is not transparent, nothing after the resize reads `L`, so I skip the recompute. The hinted size still uses the size computed before the resize, which is what the code does today as well. When a layout places the control, there is no resize, and the same `L` serves the mask directly.

In `paintEvent` I compute the layout first when auto-sizing and remember that it is valid. If the size differs and the control is not placed by a layout, `ApplyRegion(false)` runs, and I mark the layout stale because the resize may have rewrapped the text. The existing `m_wrapPending` / `WrapAgain()` branch runs only without auto-size, so in that case the layout has not been computed yet. It gets computed after the wrap, which keeps the current order. I considered letting `ApplyRegion` hand its layout back to avoid one more computation after a resize. But that path is rare, and coupling the two functions that way is not worth it. A local `laidOut` flag is simpler.

For the text, I give `DrawTextLine` an ascent parameter and pass `L.ascent`. That means the header declaration changes along with every call site in the three 3D cases. One thing still needs a look: whether the layout's ascent comes from the same font metrics that `DrawTextLine` used to build. If it were taken from a different font, the baseline would shift. I also need to check any other callers of `DrawTextLine` that may exist elsewhere in the file.

A test should pin down that rendering and masks are unchanged. It should cover each `m_text3D` mode, enabled and disabled, and framed and unframed styles. It should check an auto-sized transparent control whose first paint triggers a resize that rewraps the text, and verify that the mask fits the new size. It should also check a control inside a layout, where no resize happens, and the wrap-pending path without auto-size. If layout computations can be counted, the test should assert one per ordinary paint.